When another process holds the lock on a folder, locking it waits five seconds and then fails with an ordinary timeout error, so callers cannot tell "someone else has it" from a real failure. The window stalls for the whole wait. The wait should be much shorter, the same on Windows and POSIX, and a busy lock should come back as a distinct "not acquired" outcome rather than an error.

On Windows, `lock_folder` opens the folder, creates a named mutex from its identity and calls `WaitForSingleObject` with a fixed 5000 ms. Anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` closes the handle and returns `system_error`, with `WAIT_TIMEOUT` mapped to `ERROR_TIMEOUT`. That folds contention into failure. I'm giving the shared header one constant, `kLockWait`, set to one second, and having both platforms return `Result<std::optional<FolderLock>>`: a value when acquired, an empty optional when the wait runs out, and an `Error` only for real faults. I prefer this over a special error code because callers then have to handle "busy" explicitly instead of comparing error text.

The wait takes `kLockWait.count()` cast to `DWORD`. An abandoned mutex still counts as acquired, since its holder died. On any other result, I read `GetLastError` before `CloseHandle` can overwrite it, close the mutex, return an empty optional for `WAIT_TIMEOUT`, and otherwise return the system error. The POSIX version changes the same way. Every caller of `lock_folder` probably needs updating to unwrap the optional and decide what "busy" means for it, and I still need to check those call sites.

A test should hold the lock through a second handle and check that a second call returns an empty optional rather than an error, after about `kLockWait`. It should also check that a lock left by a holder that is gone can be acquired again.